Finding the IFB for an interface relies on what sysfs shows. That can differ from what this network namespace actually holds, and the netlink layer cannot ask the kernel about a single device by name. It also cannot list the traffic-control actions that redirect packets to a device. Callers that read a dump's answers get no way to collect results except through globals. We need to ask the kernel directly about a named device (whether it exists, its index, state, alias, address and kind) and about every redirect of a given kind, with results returned to the caller.

Today the only way to read answers from the route socket is `dump_tc`. It sends a dump request, points the valid-message callback at the parser with a NULL argument, and runs `nl_recvmsgs` once. It then reports `pending_error`, or the errno of a failed receive, through `request_failed`. That works for the qdisc and filter dumps, whose parsers write into file-level state. The IFB logic, however, now needs to learn several facts about one device into a struct the caller owns. A NULL argument is not enough, so every answer-reading entry point must pass an `arg` through to the parser. The existing callers, such as the two dumps in `read_status`, simply pass NULL.

A single-device query is a different kind of exchange. I want RTM_GETLINK with IFLA_IFNAME, so the answer reflects the device as this namespace knows it, whatever sysfs shows. The kernel answers such a query with the message and then an acknowledgement, and these arrive in two receives. One round of the library's `nl_recvmsgs` stops after the first. So for a query I install an NL_CB_ACK callback that sets a static `acknowledged` flag and returns NL_STOP. I then loop on `nl_recvmsgs` while it succeeds, no ack has come, and no `pending_error` is set. Afterwards I put the ack and valid callbacks back to default, so the plain request path through `send_and_wait` is unaffected. A static flag is fine because the socket is used from one place at a time.

Errors also differ. A missing device is a normal answer to "is my IFB there?", not a failed request. The query therefore returns the kernel's error, such as ENODEV, without reporting it, while the dumps keep reporting. Rather than copy the send, receive and clean-up sequence three times, I fold it into one helper. The helper takes a dump-or-query choice and a report-or-not choice and returns 0 or the error. `dump_tc` becomes a thin call to it. For the errno fallback I only blame the receive when `kernel_answered` is not set; I need to confirm that flag means what I expect in the ack handler before relying on it.

The redirect listing is an RTM_GETACTION dump. It carries a `tcamsg` with AF_UNSPEC and a TCA_ACT_TAB nest holding one action, numbered 1, with TCA_ACT_KIND set to the requested kind. That covers actions bound to filters as well as standalone ones, across the namespace. It goes through the same helper as a reported dump. The kernel numbers the actions in its answer from 0 rather than 1, so parsers must not depend on the index.

Beyond this file, the header needs the widened `dump_tc` signature and declarations for the action dump and the link query. Every `dump_tc` caller gains a trailing argument. The test recorder needs fakes for both new calls: the link query built from a table of fake links, returning ENODEV for unknown names, and the action dump emitting mirred redirect answers. This lets runs be recorded without a kernel.

Tests should pin down several things. An absent device yields ENODEV with no failure counted. A present one reports its index, up flag, alias, address and kind to the parser's argument. The number of link queries made is as expected. Redirect answers numbered from 0 are still read. Against a real kernel, a query must not hang waiting for a second receive, and a dump must still end at its done message.